The exports test has a loop that skips the two plugin entry points and checks every other exported symbol is declared in the utils headers. Its condition is folded into an unbraced if nested inside an unbraced for, which is hard to read and easy to break. It should read clearly and keep the same behavior.

Inside the Exports.OnlyTheEntryPointsAndTheUtilsLibrary test, the loop over `functions` has no braces. Its body is a single `if` that excludes "createPlugin" and "destroyPlugin". Under that `if` sits a multi-line EXPECT_TRUE with a streamed failure message. Because neither the `for` nor the `if` has braces, it takes careful reading to see which statement belongs to which. Adding a line later could quietly change the scope.

I want to brace the loop and invert the condition into an early `continue` for the two entry points. That leaves the main assertion at one indentation level. I prefer this to just adding braces around the existing `if`, because a guard clause keeps the exclusion separate from the real check. The behavior stays exactly the same. Each remaining symbol must still appear in `headers` followed by "(" or "<", and the message and the count checks for the two entry points are unchanged. No other test changes are needed.